The GitService source files should build cleanly when compiled together in one translation unit, for example in a unity or jumbo build. Today at least two of them each define a file-local helper with the same name, `has_entry`, and the two definitions probably collide. Each file's behaviour must stay exactly as it is.

This file defines `has_entry` in an anonymous namespace. It calls `fs::symlink_status` with an error code and returns true only when the type is not `not_found` and no error was set. `push_all` uses it to check for `root / ".git"`, and if nothing is there it throws GIT-NOT-INITIALIZED. `_assert_binding_ignored` uses it to return early when `.corvix/app.json` is absent. Another GitService file has an identical `has_entry`. Anonymous namespaces keep the two apart only while they sit in separate translation units. Once the sources are merged, the two end up in one namespace and redefine each other.

I could move a single helper into a shared internal header, since there is already an `internal::` namespace holding `validate_branch`. That would add a new dependency for a three-line function, though. Renaming each copy is smaller. Here it becomes `something_at`, and the other file's copy becomes `entry_exists`. The body stays the same, so a symlink or broken link still counts as present. The remaining GitService sources still need a look for a third copy. Tests should pin down that push_all still throws GIT-NOT-INITIALIZED without `.git`, and that the binding check is skipped when `.corvix/app.json` is missing.